The conversation rig hard-codes its fake cloud port as 18444, and the ws controller test hard-codes 18443. Because of this, the test suites can collide with other runs or services on the same machine. The port should be settable at build time. The rig should also follow the fake cloud helpers into their renamed namespace.

Right now ConversationRig::kCloudPort is the literal 18444. The loopback agent has to reach its cloud on that port, and the soak rig's makeCloud reuses the same constant. The ws controller test has its own literal 18443 and also repeats it inside a hand-written wss URL string. If two suites or two checkouts run on one host, they fight over the same fixed ports. I want the port to come from the build, so the rig now reads VELANTIS_LOOPBACK_CLOUD_PORT. The ws controller test reads VELANTIS_CLOUD_PORT, and its URL is built with std::to_string(kCloudPort) so it can't drift from the constant. Both macros probably need to be defined in the build scripts, and whatever sets the agent's target port at build time has to use the same value.

Separately, the fake cloud helpers are moving from the rig namespace to cloud_rig. So FakeCloud needs requalifying here and in the cloud_ member, and FakeCloud, CloudCertificates, CloudAction, chirp and encodeOggOpus in the .cpp and soak rig. A test should check that the agent still connects and says hello on the configured port.